Loading a large gauge image, up to the documented 64 MiB limit, can fail on a busy machine. This happens especially under QEMU or when several modules load at once. The runner needs time to copy and map a request that big, but the host gives it only the ordinary reply budget. It then ends the runner and blames a call that never ran. Images of the documented size should load reliably. When a request does time out, the error should say honestly that no module code had run and the machine may simply be busy.

Today `ask()` sends a request through `exchange()` under the same `budget_` that governs batches of module calls: a base plus a per-call allowance. When nothing arrives in time, `late()` reports "no reply to call N of M within the time budget", which is misleading because a request runs no module code at all. The real cost of a request is moving its bytes. The runner copies the request and maps what it carries, and that grows with size. A 64 MiB image can take seconds under load, so a fixed base is wrong for it. I'll add a static `requestTime(bytes)` that grants time proportional to size, assuming a conservative throughput of 16 MiB per second. For the length of `ask()` I'll swap `budget_` for a budget whose base is the old base plus that allowance and whose per-call part is zero, since no calls happen. I'll restore the saved budget afterwards. I'd rather do this than raise the base everywhere, which would slow detection of genuinely hung module code.

A `requesting_` flag lets `late()` tell the two cases apart. It reports "no answer to the host's request within" the widened base, still with `Cause::outOfTime`, and says no module code had run. Both fields must be restored before the early return on failure. A test should load a 64 MiB image on each native engine, four at once, then link it and call it to check that it really runs.